The trace model's hold mode makes it lie to its views. While held, it reports fewer top rows than it has. It hands out indexes beyond that count. Trimmed rows stay visible but drop out of the totals, and rows can be removed without the views being told. Persistent indexes then have to be patched after the fact, every change needs special cases, and the model tester cannot vouch for it.

I want the model to tell its views of every change at once. Only the removal of old rows should be batchable, so a tree view showing very many rows is not re-laid out after every message. The separator drawing must also work when the trace is shown through a proxy.

Today the model has a held state. While held, `rowCount` of the root answers `m_shown`. Appended top rows wait past it, and the views do not hear of them until `release()`. Trimmed rows become "retired": they leave the totals at once but stay shown until `release()`. `release()` then does one removal of the retired rows and one insertion of the pending ones at the end. A row removed while unseen goes into `m_removedUnseen` without any signal, and `updatePersistentRows` later repairs indexes that pointed at it or past it. Because of all this, `isShown` gates `dataChanged`, `isTrimmed` gates accounting, and `remove()` works by item, since a kept index's row may lag. The delegate digs into the model through `index2item` directly.

The need behind the hold is real: a tree view lays out every row it shows after each change to the top rows. But solving it inside the source model breaks the item-model contract. The model creates indexes for rows it has not announced, and persistent indexes move without signals. I want to split the need in two. Deferring removals can stay in the model, because the rows due to go can honestly remain: still counted, still known to the views. Holding back new rows is a view concern, so it moves into a proxy that sits in front of the view; that is why the delegate must map through `QAbstractProxyModel` to reach the source item. With the hold gone, `rowCount`, `parent` and `flags` can become plain lookups, `index2item` can move inline into the class, and `remove()` can go back to `removeRow(index.row(), parent(index))`.

Inside the model I keep `m_due`, the number of oldest top rows due to go, and `m_dueSize`, their summed size. `trimCount` starts from `qMax(m_due, childCount - m_maxRows)`. It seeds the rows and characters already gone from `m_dueSize`, so it only walks rows from `m_due` on, and it still never reaches `keep`. I route every size change through one function, `resizeTop`, so that the entry, the totals and `m_dueSize` stay in step, including when a due row gains characters or loses children. In `appendTop`, a position below `m_due` trims the due rows first and then recomputes the position, so a new row never lands among rows about to go. The rows made due are marked before `endInsertRows()`, so a batching proxy learns of them together with the insertion. Without deferral the model trims at once. With it, more than `MaxDeferredRows` due rows trims them all.

Some edge cases need care. `trim` lowers `m_due` once per row it removes. `removeRow` of a top row below `m_due` decrements it, and `unaccount`, going through `resizeTop`, subtracts that row's size from `m_dueSize`. `clear` must reset both `m_due` and `m_dueSize`. Ending the deferral trims whatever is due. `unaccount` may now assume every row has a top row, since nothing is removed unseen any more. `count` and `amendLastRow` always adjust the totals and emit `dataChanged`, because due rows are still counted and still shown.

Several things change with this. The header API for held, release, pending rows and all top rows goes, along with the `held` signal, and callers of `setHeld` or `release` probably now belong to the proxy and need a look. I also drop `setUpAllocator` and its `mallopt(M_MXFAST, 0)` call, which ties the file to the non-standard `malloc.h`; whoever calls it needs checking. The test helpers `fill` and `at` move into a shared fixture, and the fuzz walker can insist that `rowCount` equals the child count everywhere.

Tests should pin down the deferred behaviour. Due rows stay in `rowCount` and in the totals until `trimDue()` removes them in a single `rowsRemoved` from row 0. Passing `MaxDeferredRows` due rows trims them. A row placed among due rows trims first. Ending the deferral trims. The totals match the rows throughout, under `QAbstractItemModelTester`. Finally, a separator must still be drawn as a line when painted through a proxy.